Two verification paths each carry their own copy of the same fast-path logic. Each checks that a reference uses only the enveloped-signature transform, optionally followed by C14N 1.0. Each detaches the signature, digests the canonical document, puts the signature back and compares against DigestValue. The helper that reads the `Algorithm` attribute is defined in more than one file. The copies can drift, and a fix to one path may silently miss the other. I want a single shared definition of each piece, used by both paths, with behaviour unchanged.

In this file, `VerificarRapido` first gets the digest with `Resumen(Algoritmo(...DigestMethod...))`. It then collects every `Transform` element's `Algorithm` into a list and accepts only exactly {enveloped} or {enveloped, c14n}. Next it unlinks `firma`, computes `ResumenCanonico` over the document and reinserts the signature. It puts it before its old next sibling, or appends it to the parent when it was last. Finally it compares the result with the base64-decoded, trimmed `DigestValue` and calls `FallaReferencia` on mismatch. `CaminoRapido` and its `VerificarRapido` in the other file do the same steps almost word for word. The local `Algoritmo` here also repeats the one in the shape-checking file. That is the whole problem: identical rules maintained in parallel.

I am moving these pieces next to `ResumenCanonico` and `Atributo` in the shared helpers. The transform check becomes a predicate that does not throw. The detach-digest-reattach-compare sequence becomes a function that returns whether the digest matches. `Algoritmo` goes there too, and the local copies and the declaration in the shape header are dropped. I could have exported the copy from one of the verifier files instead. But `Algoritmo` is built on `Atributo`, and the digest step on `ResumenCanonico`, so the helper unit is the natural home. The callers keep their own failure reporting: `FallaReferencia` here and `Falla(QueNoCoincide(...))` there. Each keeps its own message. In this file the `md == nullptr` test stays ahead of the transform predicate, so a null digest still returns false early. The other verifier now reads `firma->parent` after the call to build `Sustituto`. That equals the old captured parent because the signature is reinserted where it was.

Tests should cover both fast paths. They should accept {enveloped} and {enveloped, c14n} and fall back on any other transform list, including an empty or reordered one. A tampered `DigestValue` should raise each caller's own failure. After the check, the signature should be back in its original position, both when it was the last child and when it had a following sibling.